Starting a program elevated through pkexec sometimes reports success too early. If the child process shows any name other than pkexec's before pkexec has actually begun, or while pkexec is still asking for the password, it is taken as the program already running. The start should count as successful only once the requested program is really running.

Today WaitForPkexec polls the child's command name and treats any non-empty name that differs from the elevator's filename as success. The trouble is that the freshly forked child carries other names before it execs pkexec, namely the parent's name in the moment before pkexec itself runs. So the check can fire before any password prompt, and the caller gets a handle and a "started" result for something that has not started. Comparing against pkexec's name is the wrong anchor. What I actually know is the name of the program being launched, so I'll pass program.filename() from StartElevatedVia and wait for the command name to equal it. Every other name then just means "keep waiting", until the program appears, pkexec exits with its code, or the 120-second deadline passes.

The kernel truncates command names to 15 bytes, so I compare against the first 15 bytes of the program's filename. An empty name no longer needs a separate test, since it never matches. A test should cover a program name longer than 15 bytes, a run where the intermediate name differs from both pkexec and the target, and a prompt the user cancels, where the exit code must still come through.